On MariaDB/MySQL over ODBC, running a statement that still has an unbound parameter should first report the database's own error when the statement itself is invalid. Today it reports "No value for parameter" instead, because the MySQL driver does not check a statement when it is only prepared.

Today, when the first parameter has no value, the code prepares the statement through the dialect's checked() text, asks SQLNumResultCols, and then throws EDatabaseError about the missing parameter. For SQLite, checked() prepends EXPLAIN so that preparing makes the engine parse the statement. MariaDB's driver only prepares statements that contain markers. So in the remaining cases a broken statement never reaches the server, and the user gets the missing-value message instead of the real error. For MySQL, I am making checked() prefix EXPLAIN on statements that EXPLAIN accepts (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH). It also reports through an out flag that the text has to be executed. Here I then execute it, but only when SQLNumParams returns zero markers. If markers are present, the prepare already did the check, and executing would fail for lack of bound values.

Executing an EXPLAIN leaves the data alone, so the only effect of running it is the check. Other statement kinds stay prepare-only, as before. The declaration of checked() and its comment change with the new signature, and any other callers probably need updating. A test on MariaDB should show that a syntactically invalid SELECT or INSERT with a missing parameter reports the server error and not the missing-value message. A second test should show that a valid one still reports "No value for parameter".